When a metafile holds more than one picture, what one picture's descriptor declares carries over into the pictures after it. This covers its VDC extent, colour selection mode, line width specification mode and background colour. A later picture that declares nothing itself should play exactly as it would alone: with the metafile defaults' extent if there is one, otherwise the standard default, indexed colour, scaled widths and a white background. Today a later picture can be drawn at the wrong scale or in the wrong colours, depending on what came before it.

The player probably keeps the picture descriptor state (VDC extent, colour mode, width modes, background colour) in the same place it writes to while reading each picture's descriptor. Nothing puts that state back when a new BEGPIC arrives. So a VDCEXT, COLRMODE direct, LINEWIDTHMODE abs or BACKCOLR set in picture 'a' is still in force in picture 'b'. I still need to confirm exactly where this state lives and what BEGPIC does now. The fix I want is to capture the state as it stands after the metafile defaults and restore it at each BEGPIC. Resetting to hard-coded defaults would be wrong, because a metafile defaults VDCEXT has to survive into every picture that lacks its own extent. Element state such as line width probably needs the same reset, because metafile defaults can cover it too.

For the test, each case builds a two-picture file in which the first picture declares something and the second relies on not inheriting it. The second picture's output starts after the first "flush" in the log. The extent cases check that LINE (0,0) (32767,16384) lands at 100,50, which is the default extent scaled, not the 200 extent from picture 'a'. They also check that LINE (0,0) (200,100) lands at 100,50, which is the defaults' 200 extent, not picture 'a''s 100. An indexed LINECOLR 1 has to give FF0000 from the colour table, and LINEWIDTH 3 has to come out as 3 under scaled mode. The second picture's background must be FFFFFF, and the recorder's final bg_color must be 0xFFFFFF.